The station menu items (washing, blasting, resin, manual, ironing, rubbing, monkey) do nothing visible today. They only record which station was picked. Choosing one should open the station working screen over the main window with that station already selected, so operators can actually work from the menu.

In CKvClientDlg::openScreen the seven cmd::Station* cases currently fall through with the consignee, quality and inquiry commands to the placeholder group. That group only carries the comment about opening each screen as a dialog once it exists. The test expectation suggests g_station is set to the station's name before this point, probably by the menu handling, and nothing consumes it. The station dialog now exists, so I give those seven cases their own block. It builds a Dlg_Station with this as parent and calls exec, the same pattern already used for Dlg_Shipper just above. The placeholder comment moves down so it keeps heading the commands that still have no screen.

I don't pass the station name in myself. The dialog probably reads g_station, selects it in its combo and clears it. I still need to confirm that in Dlg_Station. The main-window test should trigger each station action and check three things: the dialog's parent is the main window, its stationCombo shows the right name, and g_station is left empty. It should also check that the shipper item still opens Dlg_Shipper and the simple mode still does nothing.